When several drive letters have "/" as their root, storing an absolute path picks whichever of them comes last, so "/home/u/a" can come out under a later letter instead of "C:\home\u\a". Stored paths should be predictable and keep the "C:" form, and the header should say exactly which drive is chosen.

Today FromNativePath walks the drive letters and keeps the one whose root is the longest component-wise prefix of the path. For a "/" root, though, it records the length as 0. A later drive whose root is also "/" then has length 1, which counts as strictly longer, and it replaces the earlier one. Among several "/" roots the last letter wins rather than the first. I want to store the true text length, with "/" counting 1, and make the test plainly `r.size() > bestLen`, so a tie keeps the earlier letter. Stripping the prefix then has to treat a length of 1 as "strip nothing", because the leading slash is removed afterwards anyway.

The header comment should state the rule exactly: among "C:" and the drives whose roots were set by hand, the longest root prefix wins. Media from the mount table stay in "C:" form, and that form still maps back to the same folder. I still need to check that the loop body really limits the candidates that way. Tests should pin down four cases. C: and another letter both rooted at "/" must give "C:\home\u\a". A longer hand-set root must still win. A path equal to a root must map correctly. And the ToNativePath(FromNativePath(p)) == p round trip must hold.